When the program warps the pointer while input events are still queued, as a drag or mouse look does when it reads an offset from a centre and recentres each pass, the queued events keep their old places. Hand motion then counts twice or goes missing. Each motion should count exactly once.

The queue holds every event with its own place, and a pass shows the place of its last change. A warp moves the real pointer, but the places of the events still waiting stay on the old path. A drag that measures the offset from a centre and warps back therefore sees motion it has already consumed again, and does so once for every pass the events take. I could empty the queue on a warp, but that drops key taps, and the queue's promise is that nothing is dropped. Instead I am declaring a call that moves all waiting places by the warp's delta. I am also extending the header note to say that places live on the path as the program sees it.

The platform warp has to work out that delta from where the program saw the pointer. That is the held place the pass shows, or, when the pointer is read live (mouse look does this even while events wait), the queried position. If the query fails, the target itself serves, which means no shift. The editor loop probably also needs its drag handler to run on the pass that takes the release, so that the drag ends where the button was let go. A test should queue key taps spread across a 20 px move, split among 1, 2, 3 and 8 taps. It should then warp back by the shown offset after every pass and check that the offsets sum to exactly 20.